Two simulator sources each carry their own private copy of the splitmix64 random generator, and the copies have already drifted apart: one has a `between` helper the other lacks. The goal is a single shared generator, so that both programs keep producing the same deterministic sequences and later fixes land in one place.

This file defines an anonymous-namespace `Rng`: splitmix64 `next()`, `uniform()` in [0, 1) taken from the top 53 bits, and a `noise(amplitude)` that averages three uniforms into a rough bell shape. The other simulator source has the same struct written more compactly, plus `between(a, b)`. I'm moving the generator into a shared `simRandom.h` under the `zarnsim` namespace. Both files will include it and keep using the bare name `Rng` through a `using zarnsim::Rng;` line. That way no call site has to change.

The shared class has to be a superset, so it needs `between` as well. Its constants and its `state` member must match exactly, and it should probably stay an aggregate, because existing code may well construct it with brace-initialised seeds; I still need to check that. A test should fix the first few `next()` values for a known seed, and check the ranges of `uniform` and `noise`. With those pinned, both simulators' output stays byte-identical.